The test of frame statistics computed beside the event loop collects each delivery's figures and its histogram counts in two parallel lists and checks them separately, resetting the expected histogram by hand when the run starts again on a part. I want each delivery checked in one comparison, so the test is shorter, a mismatch shows up in one place, and nothing can fall out of step.

Right now `besideTheEventLoop` connects to `FrameStatsRun::computed` with a lambda that appends `figures(*s)` (or an empty vector when no result comes) to `got`, and separately appends `h.counts` to `hists`. The expectation is likewise split: `want` from `figures(...)` and `wantHist` filled by `FrameStats::compute`. In the "start again" branch `wantHist` is reset to an empty `Histogram`, probably because starting with `false` asks for no histogram. At the end the test compares `got.first()` to `want` and `hists.first()` to `wantHist.counts`. Two lists and two expectations have to be kept in step by hand.

I'll add a small local lambda that joins a result's figures with its histogram counts converted to doubles, and use it both in the slot and for the first expectation. Then `hists` and the reset of `wantHist` go away. In the "start again" case `want` stays just `figures(...)` of the part. That still matches if the delivered histogram's counts are empty there, which the old reset implies. A null result still records an empty vector. Nothing changes for the "drop" branch or the delivery count. The single `QCOMPARE(got.first(), want)` now pins down both the figures and the histogram together, and `!run->busy()` is still checked.